Deleting a file today can remove it for good when the trash cannot take it, and the path is resolved through links. A file should only ever go to its own drive's trash, without following links. Otherwise it should stay, with the reason given. Callers that have already checked a file also need to be sure the very same file goes, and to learn where it went so it can be put back.

Right now `DeleteFile(path)` lstats the path and returns if the file is gone. It creates the user's data folder to work around a Qt 6.4 quirk, then calls `QFile::moveToTrash`. If that yields a relative result, it unlinks the file there. If the move fails, it unlinks the original. So "delete" can silently become permanent. The lstat also only guards the last component, so links in the folders above it are followed. A check made earlier, for example in SafeDelete, can also end up applying to a different file by the time the move happens.

I'll declare a second `DeleteFile` that takes an open folder descriptor, an entry name, the full path (for the trash record) and the expected `device`/`inode`. It returns a `TrashedFile` describing where the file went, so I only forward-declare that struct in the header. The path version becomes a thin wrapper. It opens the parent with `openWithoutLinks`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and passes the result on. It swallows a `NotFound` error, so an already-gone file still counts as done, while the descriptor version throws. The real work moves into `Trash::moveToTrash`. Error messages now begin "could not be moved to the trash: ". Tests should pin down several things. The file must land in its drive's trash along with a record. A linked parent folder must be refused. A file swapped out after the stat must not move. With no usable trash, the file must stay and a `ToolkitError` must be thrown. A missing file must behave differently between the two versions.